The free-space checks still report their failures through perror and std::cerr directly. That bypasses the program's bounded standard-stream output. If standard error is a pipe nobody drains, one of these messages can block the process with no limit. Failed statfs, open and lseek calls and caught exceptions should go through the same bounded path as other output, with the same message text and the system error's description. Nothing here should ever throw.

Right now available_bytes and both check_free_space overloads call std::perror when statfs, open_to_measure or lseek fails. The exception handlers stream to std::cerr. Both write to standard error outside the project's output layer, which bounds each write and drops a stream it has given up on. The lseek branch also has an awkward dance: it saves errno, closes the descriptor, then writes errno back only so perror reads the right value. I'm adding two helpers to the output layer. print_error_line writes one line through write_stderr. print_error_cause writes "prefix: strerror(error)", the same line perror produces, and takes the error number as an argument instead of reading the global. Neither throws. With that, the lseek path just passes the saved error and the errno restore disappears.

For the statfs and open failures, I pass errno directly at the call site. The string concatenation for the argument runs before the call, but string building shouldn't touch errno, so the value is still the syscall's. The same kind of change is needed in the file-size helpers, the shell runner, the log config readers and the process terminator. A test should check that the output is exactly "Can't lseek: <path>: <strerror text>" when lseek fails, even though close ran in between. It should also check that an empty prefix prints just the cause, and that a failed stderr write is recorded rather than thrown.